Assigning one audio format to another can hang. If two formats that each have their own lock are assigned to each other on two threads at once, each can end up waiting for the other forever. An assignment can also copy channels from one moment and sample rate from another. Assignment between formats should never hang, and each one should copy a single consistent set of settings.

Today `TSvAudioFormat::Assign` reads the source's buffer size and then takes its own `WriteLock`. While holding that lock it calls `TSvAudioFormatBasic::Assign`, which reads the source's channels, bits, sample rate and mask through separate getters. Those getters probably each take the source's lock. So thread one holds A's write lock and waits on B, while thread two holds B's and waits on A. Because the four getters are separate reads, a concurrent writer can also slip in between them, leaving a mix of two formats.

I will give the basic class a `ReadSettings` that copies the four settings under one `ReadLock`, and a `WriteSettings` that applies them. Both `Assign` overloads will take the snapshot first and only then take their own write lock, so no object holds its lock while it waits for another's. A `TSvAudioFormat` assigned from a plain basic source will just fall back to the basic overload and leave the buffer size alone.

The test builds two formats, each with its own `CreateChangeNotifyLock`, sets B to 6 channels, 24 bits, 96000 Hz and buffer size 512, and assigns them to each other 3000 times on two threads under a `THangGuard`. At the end the wave formats and buffer sizes must match, channels must be 2 or 6, and 6 channels must go with 96000 Hz, never half of each.